Handing a written file over to its write batch also asks storage to start writing that file right away. That head start is an extra system call per file, and it can make the writer wait when writeback is busy. The batch's one sync already makes everything durable, so files should hand over without it.

When a file is handed over, BufferedFileWriter::HandOver calls platform::StartFlushFile. That function runs sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores ESPIPE, EINVAL and ENOSYS. The comment there admits it is only a head start whose failure changes nothing. Durability comes entirely from FlushFile or FlushFiles later. sync_file_range with that flag can still block while pages are queued, so the writer probably pays for it inside the batch. It also forces per-file writeback that the one syncfs or the per-file flushes would do anyway. Making it conditional would keep a Linux-specific call for unclear gain, so I would rather drop it entirely.

I will delete StartFlushFile and its declaration and doc comment, and the call and comment in HandOver. The batch adoption that follows stays the same. Any other callers still need a look. In FlushesAndSyncsManyFilesAndFoldersTogether, the test should keep checking that FlushFiles succeeds on the written files and still returns kErrorInvalidHandle once files[1] is closed. The two StartFlushFile expectations go.